Drawing the 36 fill-pattern samples in ProbkiWzorow is roundabout. It takes a full copy of the canvas and runs a flood fill into each white rectangle, so the picture depends on how the fill behaves. Each sample should come out as its pattern in the ink colour, with gaps in paper, and sample 0 solid ink. That should hold for any ink, white included, without the detour.

Today ProbkiWzorow clears the canvas to 0 and paints 36 white rectangles of 30 by 28 pixels, six to a row. It copies the whole canvas into a std::vector as a work buffer, then calls FillCanvas 36 times, seeding each rectangle and passing the pattern number n, ink and paper. Because each rectangle is white on transparent black, the flood fill reaches exactly that rectangle. The fill therefore adds nothing but a full-canvas allocation and 36 scans. It also ties the result to the fill's own rules for the seed colour, which is probably questionable when the ink itself is white. The shared work copy already rests on an argument that the fills cannot interact.

I intend to write each rectangle's pixels directly from the same geometry. A pixel becomes paper where n > 0 and FillPatternGap(x, y, n) holds, and ink otherwise. I guard n == 0 explicitly so that the solid sample is all ink and never asks FillPatternGap about pattern 0. This drops the vector and its include. I keep a comment explaining why direct painting matches the filled result. A test should check every rectangle pixel against that rule, with white as the ink too, and check that everything outside the rectangles stays 0.